Exported PDFs from the preview have no document title, and the proposed file name is just the window title. A saved PDF should be titled with the kind of its first page and the unit's type designation. The proposal should instead use the designation plus the offer header's project and position, so saved files are recognisable.

This header declares the helpers that turn a selection into page values: PageFrameOf, DesignationOf, DataSheetValuesOf and so on. Nothing here yet gives a PDF title for a selection's pages. The sheet preparation loops over the requested pages and needs a title for the list, taken from its first page. The page-document module is gaining a PageKind enum plus PageKindText and DocumentTitle. So I declare DocumentTitleOf(PageKind, const Selection&) here next to DesignationOf, and include page_documents.h for PageKind. Its body should combine PageKindText in the selection's language with DesignationOf. DocumentTitle already covers an empty designation by giving the kind alone.

The caller in the sheet preparation sets the title only while it is still empty, so the first requested page decides it. TFormBasis::ShowPages and SetPdfProposal still need a look to pass the kind and designation through. A test should pin down the title for a known designation, and the fallback to the kind alone when the catalogue has no designation.